A counting series' ledger location and name cannot be configured today. The ledger should be placeable in a shared PostgreSQL database, or a SQLite file by default, and the series named per site, all set from the settings file. Several writing stations can then share one ledger and not hand out the same value twice.

LoadOperatorSettings reads the Settings, Protokoll, Port and Version groups into OperatorSettings. Each group is wrapped in a GroupScope so that no early return leaves a QSettings group open. Nothing is read yet for where a series' ledger lives. The card operations and the CLI are gaining a ledger, so the settings need to carry a database connection and a series name. I add a "Serie" group constant and read "Datenbank" and "Name" with ReadText into a nested SeriesSettings. I follow the existing GroupScope pattern rather than reading flat keys, so the group is always closed. No defaults are filled in here. An empty database probably means the SQLite ledger beside the value store, and an empty name probably means a name built from the job. That is for the consumers to decide.

The window does not edit these values, so I see no need to add anything to the save path. I should check whether Sync writes back only what was loaded. A test should load a settings file that has a [Serie] section and check that both strings arrive unchanged. It should also check that a missing section leaves both empty.